ManagerDashboard only finds the concrete event log by down-casting the context's generic events pointer. This breaks if that object is wrapped, proxied or is a different implementation. The dashboard should reach the event log through the context directly, with the same fallback when none is present.

In three places ManagerDashboard does a dynamic_cast<EventLog *> on ctx.events. The constructor uses it to hook EventLog::eventsChanged to invalidate. ensureFresh uses it to read log->events(), falling back to store->readJson(key::eventLog). refreshManagerDashboard uses it to call pruneRecentAudits(kRecentQaRunDays), with a store-based fallback. All three tie the dashboard to whatever concrete type sits behind the events interface. If AppContext ever holds a decorator or a test double there, the cast quietly returns null. The dashboard would then stop tracking changes and drop to the slower stored-JSON path without any error. Since AppContext can carry a typed pointer to the EventLog, I'll read that field in all three places and keep the existing else branches as they are.

AppContext needs the new eventLog member, and wherever the context is built must fill it in. That probably means the same object currently assigned to events, but it still needs a look. A null eventLog has to keep taking the fallback paths.

Tests should check three things. With eventLog set, an eventsChanged signal invalidates the dashboard. With eventLog null, ensureFresh reads from the store. And a context whose events points at a non-EventLog object still uses eventLog when it is provided.